The simulated drive used by the wave-ring, plotter and sample-clock tests can hold up a poll, lose an answer or let the computer see an answer late. It cannot model a request that stalls on its way to the drive, or a program that gets the processor only in short bursts. Those are the cases where the program cannot tell where an answer belongs. Each test also judges placement in its own way. I want the model to cover these stalls, and I want one shared judge. It should check that counts stay within what was said, that curves break across real losses, and that only answers marked uncertain are off.

Today the model steps a computer clock `tUs` through each poll. It adds an optional pause at poll 100 and records `sentUs`. It then draws the drive's moment as `tUs` plus a random latency and the seen time as that plus another latency. On top of this it can add a hold-up of the send, a lost answer, or an answer seen late (which also delays the next poll). Every delay the computer suffers happens either before it notes the send or after the drive has answered. So the program's send time is never earlier than the drive's moment by more than the latency. A stall between the two is simply not expressible.

That is the case I need. If the computer stalls just after stamping the send, the request reaches the drive later than the program believes. I add `reachedLateAtPoll` and `reachedLateMs`: at the listed polls, `sentUs` is taken first, and only then is `tUs` pushed on by the delay before the moment is drawn. From the program's side this looks like an answer seen late. From the drive's side the memory may overflow before it answers, and that is the ambiguity the tests must exercise. I could reuse `seenLateAtPoll` with a larger delay, but that delays the moment's observation and not the moment itself. The drive would then answer before the overflow, which is the opposite ordering.

Starvation is a second shape. I add `starvedFromPoll` (default −1, meaning off), `starvedPolls`, `burstPolls` and `burstGapMs`. For polls strictly after `starvedFromPoll` and before `starvedFromPoll + starvedPolls`, the model adds `burstGapMs` before the send whenever `(p − starvedFromPoll) % burstPolls == 0`. The guard `burstPolls > 0` keeps the modulo from dividing by zero. The start poll itself gets no gap. The gap goes before `sentUs`, so the program knows its own send time; only the drive's memory fills meanwhile. The existing fields keep their meaning and defaults.

The judging goes into one struct, `PlacementJudge`, so the ring, plotter and clock tests stop each keeping their own `next`/`missingSinceEmpty` bookkeeping. It takes the answers in the order placed. For each answer it takes the lost count put before it, the least and most that count may be, whether a break precedes it, and whether it was marked as standing only about where it belongs. Without a break, the bounds grow by the exact count. Answers with no samples update the tallies and return early.

With samples, it compares the true loss so far (first sample number minus samples received) to the running count. That gives `off`. It flags an answer in three cases. The first is four or more samples missing since the last answer with no break before it. The second is an answer not marked uncertain that is more than `tolerance` (4) off. The third is a true loss outside `least − tolerance`..`most + tolerance`. It also tracks `worstOff`. Because `std::llabs` is used here, `<cstdlib>` moves into this header. The clock test that used it can drop its own include.

The callers need updating. `PlacementCase` gains `reachedLateAtPoll`, `reachedLateMs` and `starvedFromPoll`. Cases seen late after a send hold-up become exact again, while the full answer seen 700 ms late and the new request-late and starvation cases are marked inexact. The plotter test moves from a seen-late stall to a request held 700 ms. It expects two "about" readouts around the answer and an exact total. Tests should then pin down, per case, that `joined`, `offThoughSure` and `outsideSaid` stay zero, and that exact cases report nothing uncertain.